When the table window opens inside a small start-up main window, the working area holds it short. It stays short, with a vertical scroll bar, even after the main window grows and the table is fitted again. Only a tiling should keep the table shorter. Every other fitting should give the table its full size.

In TableView::FitSizes, the window keeps its current height whenever it is visible and shorter than fullSize_. That rule was meant for windows a tiling had shortened. The check cannot tell a tiled window from one the working area squeezed when it opened, so the squeezed table stays short after the main window grows and Refresh fits it again. The current height alone is not enough to decide this. I need to remember why the window is short.

I'll add a keepHeight_ member to TableView, set through KeepHeight(bool), and make it part of the condition in FitSizes. MainWindow::TileWindows sets it on the table window, and CascadeWindows clears it, since a cascade gives up the tiled layout. A test should open the table, enlarge the main window and refresh, then expect the size to equal sizeHint with no vertical scroll bar. It should then tile into a small area, check the height is below the hint, refresh, and expect the tiled height to be kept.